When the server answers a login without both tokens, the error shown to the user is fixed text that never follows the app's language. Users in other languages see a raw English sentence. The message should be translated like the rest of the interface.

Today `AuthRepositoryImpl::missingTokens` is a static string value. The sign-in test compares `auth->state().errorText()` against it directly. A value like that is fixed once, probably before any translator is loaded, so it cannot follow a language change. I plan to turn it into a function that builds the translated text each time it is called. Translating at the spot where the error is set would also work, but then the test would have no single source for the expected text.

Every caller then has to call the function instead of reading a value, and the rest of the project still needs a look for other uses. The test keeps its meaning. After a login answer with a code but without both tokens, the result is false, the status is `ResponseStatus::ERROR`, and the error text equals `missingTokens()`. Neither `TokenStore::accessTokenKey` nor `TokenStore::refreshTokenKey` is stored. Because the test compares against the same function, it does not depend on which language is active.